Dragging a label makes its numeric value change on every move, and each change re-lays out the text with full shaping. That cost is noticeable in interaction. When a number's text can't change under shaping, it should be placed faster, with identical rendering.

Today the label keeps a QTextLayout with laidOut_ and fontSet_ flags, so a new value string means a fresh layout and a full shaping pass. For labels showing a number that is dragged, this runs on every mouse move and dominates the label's cost. A number uses a small, fixed alphabet, though. If none of its characters kerns with or substitutes next to another in the current font, the laid-out text is just each character's glyph placed after the previous one. So I can shape those characters once per font into a table: the QRawFont, glyph indices and advances for up to 32 entries, plus baseline and height. Compose then builds a QGlyphRun by summing advances, and drawing paints that run.

The hard part is deciding when the table is usable. BuildTable has to check the font's pairs for kerning or substitution, and probably also the layout direction. If any check fails, or the text has a character outside the table, Compose returns false and the label falls back to QTextLayout. A font change must rebuild the table. Tests should check that composed glyph positions and total advance match the QTextLayout output for sample numbers, and that the fallback triggers for a kerning font and for an unsupported character.